On the example root, which sets up Taurelon's own menu and not the parent package's, many commands of the parent menu bar behave badly. Some open a file dialog filtered on a bare "*.", some show several messages, and some change what Rerun will repeat. "Edit list of campaigns" only says "No panels found in" followed by a file. Every command on such a root should either work, or say once what the root lacks for it: the missing keywords, an empty value, or a menu file without panels. It should point to Help > Menu commands and do nothing else.

Today each parent-menu command looks up its menu keywords itself and reacts in its own way when they are absent. I only know the outcome at the edges. "Edit list of campaigns" refuses with "No panels found in" and the list's path. The other commands probably go ahead with empty keyword values, which would explain a file dialog with an extension filter of just "*.". A command may also record itself as the Rerun command before it finds out that it cannot run. The cause is that no single place knows what a command needs of the root, so each failure is reported, or not reported, differently.

I want one function that, given a command id, returns what the root lacks for it, or an empty string. The plan is `parentSetupLacking`. A small table, `kCommandNeeds`, lists the keywords each command reads beyond those every menu has, plus two flags. The panels flag means the first keyword names a menu file that must hold panels, as with MENU_CMP_INP and MENU_VAR_INP. The value flag means the first keyword must carry a non-empty value, as with CAMPAIGN and SESSION_TABLE. Commands missing from the table fall back to their station-file keywords, and failing that to the program keyword from `t_parentItems`, except for id 63. Every command then builds one message of the form `"<caption>" needs <what is lacking>`, ending with "Help > Menu commands says what each command needs.", and returns before touching dialogs, inpFile or menuId.

I prefer a table over patching each slot's own error path. Patching each slot keeps the same drift that caused this, and a table lets a test walk the whole menu bar. A keyword that a command consults only when it is present must stay out of the table, or commands that work would be refused. Missing keywords are joined as "A, B and C", with "keyword" or "keywords" chosen to match the count. The panels check only applies when the file exists and parses to a named menu with no panels. A file that does not exist is left to the command's own handling.

On the example root, the commands 0 through 5, 93 and 95 are expected to keep working: the date dialog, fonts, colours, the layout reset and program output. Command 93 is in the table with DIR_OUT and EXT_OUT, so it only keeps working if this root holds both. That is worth confirming before I fix the expected set.

The existing test for editing the list of campaigns has to change. It now expects exactly one message. That message starts with `"Edit list of campaigns" needs panels to edit in the menu file`, then the list, then "(named by MENU_CMP_INP), which holds none". The test still requires that no lock file is left behind.

The new test builds a `t_mainwin` and collects every leaf action with an id below 119, requiring at least 100 of them. A timer records and rejects any modal window that appears, noting file-dialog filters. For each command it answers No to any question and sets menuId to 140. For commands that are not in the working set it then checks several things: exactly one message, beginning with the quoted caption and " needs ", and ending with the help pointer. There must be no dialog, no inpFile, and menuId must still be 140. For a few ids it pins the exact wording: the CAMPAIGN keyword for 9, the MENU_VAR.INP panels text for 107, PTH_CPU and EXT_CPU for 97, DIR_CRD and EXT_CRD for 12, PTH_ERR for 94 and PGM23_INP for 23. For every command, working or not, no dialog filter may be a bare "*.".